When a receiver stick is unplugged between two steps, the next step fails at tuning and gets reported as an untuned step, as if that frequency were simply out of reach. It should be reported as the device being gone, the same way a failed read already is, so callers stop the sweep instead of skipping a frequency.

In Receiver::Core::Step the return value of device->SetCentre is only compared with zero and then thrown away. If tuning fails, the step is marked StepResult::Kind::Untuned and nothing else is checked. Read failures take a different path: they decide between Gone and Failed by calling device->MeansGone(r.result) or by checking that the device is still Listed(). A stick pulled out between steps usually fails at SetCentre before any read happens, so it never reaches that check and gets reported as an unreachable frequency.

I plan to keep SetCentre's return value in r.result and run the same gone test in the untuned branch. Keeping one rule for both branches is better than adding a separate test for tuning failures. If the device is still present, r.result goes back to 0, so Untuned looks the same to callers as it does now. If it is gone, the error code stays in r.result. A test should unplug the stick before a step and expect Gone with a nonzero result. It should also cover a tuning failure on a stick that is still listed and expect Untuned with result 0.